The MPSSE cable splits each batch into pieces as soon as its replies would overfill the chip's reply buffer. Each piece is written and then read before the next, so a long run of scans costs more USB round trips than the chip needs. The real limit is different: when the reply buffer is full, the engine waits, and the rest of that write has to fit in the chip's command buffer. Pieces should be split only when both buffers together force it, on every supported chip, so that a write can never get stuck.

Today `Reserve` takes only a reply count. It closes the piece once the open piece's replies would pass `replyWindow_`, which `ReplyWindow` sets per chip: 4096 for the FT2232H, 2048 for the FT4232H, 1024 for the FT232H and 128 otherwise. `Tms` calls it only when it captures. The test pins this down exactly: no read is larger than the window, and the number of pieces equals replies divided by the window, rounded up.

That rule only guarantees the engine never stalls, which is stricter than needed. A stalled engine is harmless as long as the host's write can still finish, because the host then reads, the buffer drains, and the engine goes on. The write finishes if the commands after the point where the reply buffer fills fit in the chip's command buffer. So a piece can run past a full reply buffer by some command bytes, and that saves pieces.

I'll replace the single window with a pair of sizes per chip, `toHost` and `fromHost`. I keep the same numbers both ways, with the FT2232D's small buffer as the default. `Reserve` will take both the reply bytes and the command bytes of the coming command. While no stall is marked, it returns if the replies still fit. Otherwise it records `stallAt_` as the current command length and then checks the command bytes past that mark against `commandSlack_`. I set the slack to half of `fromHost` as a margin against bytes the chip may already hold. I could simply enlarge the reply window instead, but that measures the wrong thing: once the engine stalls, what matters is command bytes, including idle clocks that bring nothing back.

Command bytes now count even for commands with no reply. So `Tms` should reserve its 3 bytes every time, not only when it captures, and the shifts probably need their command sizes passed in too; I still need to check each caller in `Shift`. `stallAt_` must go back to `NoStall` in both `ClosePiece` and `Discard`, or a new piece would inherit an old mark. Each piece must still end with Send Immediate, so the writes keep their last byte of 0x87.

The fake transport has to measure what the chip would face. I'll give the script a `toHost` size and have `Run` add up replies as it interprets each write: a 0x39 byte shift brings its length plus one, and a 0x6B or 0x3B brings one byte. It marks where the running reply total first passes `toHost` and records the largest number of command bytes after that point as `commandsPastFull`.

The test will no longer require reads within the window or an exact piece count. It checks that reads and writes pair up one to one, and that the pieces are at most replies divided by `toHost`, rounded up. It also checks that `commandsPastFull` stays within `fromHost`, and that the TAP still ends in Idle with every capture holding its own TDO. To reach the stall path, I'll add four 25-bit scans and make the idle runs longer at two points (3000 clocks after the fourth and eighth scans). That puts reply-free commands past a full buffer on the small FT2232D buffer as well as on the FT232H.